The simulator can only serve one widget per command line, at a single --link path. Testing multi-widget setups needs several simulated widgets at once, each with its own serial number and a stable by-id style link. Testing hot-plug behaviour also needs each widget to be unpluggable and pluggable again while the simulator runs.

Today the options header describes one widget. SimOptions carries a single link, and ParseSimOptions has no notion of a count or a serial number. To serve a rack I add three fields to SimOptions. The first is a widget count, where 0 keeps today's plain single-widget path with no rack. The second is a by-id folder, and the third is a base serial number starting at 1. The count is bounded, and I refuse combinations that make no sense. Those are by-id or serial-base without a widget count, --link together with a count, and a base that leaves no room for the last serial at or below 0xFFFFFFFF. The tests should pin each of those messages exactly.

Unplug and plug commands arrive on standard input, so I declare a small RackCommand with an Action enum, a widget number and an error string. ParseRackCommand takes the line and the widget count. A blank line yields Nothing. A wrong or missing number, or an extra word, gets an error naming the command. An unknown verb gets its own error. Defaulted equality lets the tests compare whole commands.